The type check over SQL/PL expressions does not pin down how an untyped NULL behaves in two cases. A NULL given a type through CAST should count as typed next to a function over NULL. An operator whose two operands are both bare NULL should be refused at that operator with error -12756.

The check pass already reports a function over NULL or `?`, such as DAYOFYEAR(NULL) or DAYOFWEEK(?), as one -12756 diagnostic located at the function. It also handles `1 + DAYOFYEAR(NULL)`, where the literal supplies the type. Two neighbouring cases are untested. In `CAST(NULL AS INT) + DAYOFYEAR(NULL)` the CAST should give its NULL the target type, so the only complaint left is at DAYOFYEAR. In `1 + (NULL - NULL)` the inner minus has no typed operand to borrow from, so the complaint should land on that operator, at the "- NULL" text, and not on the outer `+` or the literal.

I am adding these rows to the existing EachRuleBrokenIsOneDiagnostic table. That table already checks that exactly one diagnostic comes out, with the right code and location, and that is the property at stake here. If the inference code does not yet treat CAST as typing its operand, or does not flag an all-NULL operator, that code needs a look as well. The tests should pin that each statement gives exactly one -12756 and where it sits.